Several sources in the SD-card bring-up code, the card-writing command, the partition-table code and the card tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions (failure messages, lambda arguments, long streamed diagnostics) are indented by hand rather than as the formatter would lay them out. Reformat them so the formatter has nothing left to change. Behaviour, messages and test expectations must stay exactly the same. The goal is clean formatting checks and review diffs that show only real edits.

The test file has a few lines that are too long. The interrupted-verification call passes `verifyBringupCard` an inline `[](quint64) { return false; }` lambda on one line. The first layout-refusal case packs its layout string, `2 * kMiB`, the expected text "does not fit partition kernel" and `Failure::ImageMismatch` into a single initializer. The card-changed expectation splits its concatenated message in a way the formatter would not. Similar drift sits in the card-write command, in `checkLayout` with its `FailureLine(...).noquote()` chains, and in the `generateGptTable` declaration.

I will run the project's formatter over these files and accept its output as it is, rather than wrapping lines by hand. Hand wrapping would just drift again on the next pass. Some of the results look odd. The formatter breaks right after the opening parenthesis when a call takes a lambda, as it does for `verifyBringupCard(` in both the test and the command. It also hangs the continuation of `node +` under the operand in the `EXPECT_EQ`. I keep these anyway, because the point is that a format check leaves the files untouched afterwards.

The main risk is changing meaning while moving text around. I will check that the adjacent string literals still join into exactly the same message. "is no longer the card that was chosen (it was changed " followed by "since); nothing was written" must still read the same once joined. Each test-case row must keep its four fields in order, and each streamed `FailureLine` chain must keep the same operands in the same order. No test needs to change. The existing tests, such as the refusal cases and the card-changed job, should pass unchanged, and that shows nothing but layout moved.